The period summary names its figures in several separate places: the API answer's fields, the file columns, and each file row's values. The same goes for adding track-quality counts, which is written out by hand wherever counts are summed. Nothing keeps these copies in step, so a new figure could reach the answer but not the files, or be summed in one place and missed in another. Sorting a large summary is also slower than it needs to be. I want one ordered definition of the figures and one way of adding quality counts. Answers, files and sort order must stay exactly as they are now.

Right now `Figures` in this file lists every figure by its answer name: days, kilometres (rounded to 0.01), the speeding, parking, fatigue and lost-contact counts, the six quality counts, and vehicles. The summary code elsewhere keeps its own literal list of the same names for `SummaryColumns`. It also builds the row values in `SummaryRowValues` by hand, using a `Kilometres` helper and a loop over int64 fields. Three places each add the six `TrackQuality` fields one by one: `AddQuality`, a loop in `QualityOf`, and an `Add` in the worker pool. Nothing ties any of these together.

I want one function in the summary module that gives the figures after the count of days or vehicles, with names, in the files' column order. I'll call it `SummaryCounts` and declare it in the header with a comment. `SummaryColumns` takes its names from `SummaryCounts({})`. `SummaryRowValues` formats kilometres with "{:.2f}" and everything else as `llround` of the value. Here `Figures` becomes days, then those counts, then vehicles, which is the same order as before. That order matters because the unknown-column error lists the names in it. Quality addition moves into `TrackQuality::Add`, and the three hand-written copies call it. I prefer putting the list in the summary module over keeping `Figures` as the single source, because the files need the counts without days and need the column order. Days and vehicles vary by `SummaryPer`, so they stay with their callers.

The file output has to stay byte-for-byte the same. Kilometres was rounded to hundredths and then printed with two decimals, and it still is. The integer counts now go through a double and `llround`. That is exact for any count below 2^53, which is far beyond real counts of fixes or seconds in a period.

`SortSummaryRows` has two problems. It takes a `SummaryPer` that it ignores, cast to void. Its comparison lambda also calls `key`, and for numeric fields that rebuilds the whole `Figures` vector of both rows on every comparison. For text fields it copies two strings on every comparison. With many vehicles that is O(n log n) allocations. I'll drop the parameter from the function, its header declaration and the call in `AnswerPeriodSummary`. Then I'll compute each row's key once as a pair of double and string_view, paired with the row's index, and stable-sort those pairs. Afterwards I build a new vector by moving rows out in the sorted order.

The string_views point into the rows' own strings. They stay valid because no row moves until sorting is done. Ties must keep their input order in both directions. Using `stable_sort` with the comparison `b.first < a.first` for descending does that, since equal keys are never reordered. Text keys carry 0 as their number and numeric keys carry an empty view, so each kind compares only on the part that varies. An empty field still returns early, and an unknown field still throws before anything is computed.

Tests should cover sorting by a numeric field and by each text field, ascending and descending. They should check that ties keep their original order in both directions, and that an unknown field's message lists simId, licensePlate, fleet and day, then days through jumps, then vehicles. For the files, they should check that the columns and values are unchanged, with kilometres showing two decimals and counts showing as plain integers. Summed quality counts from several vehicles or days should match the per-field sums.